Trellan can only show a Russian interface, from language.ini. Users want to pick another language, such as English, with texts that ship with the program. An installed Trellan, e.g. one run as root with a writable /usr/bin, should not make its bin directory its home. It should fall back to the XDG data location.

Today Resolve takes the program directory as home whenever CanCreateFileIn succeeds there. Under a system prefix this means root's settings end up in <prefix>/bin. I will skip that step when IsInstalledProgramDirectory says the directory is an installed bin, meaning share/trellan sits beside it. Resolution then falls through to $XDG_DATA_HOME/trellan or ~/.local/share/trellan. --home and TRELLAN_HOME still come first. The header comment describing the order has to say this too.

For languages, I am adding a LanguageIniPath overload that takes a language code, plus a static LanguageFileName. The runtime needs the bare name so it can look for the shipped copy beside the program. Empty, "ru", or anything that isn't a short code of letters, underscore or hyphen maps to language.ini. That way a path-like value can never build a file name. A test should cover trailing slashes on the bin path, a build/bin without share/trellan, and an empty directory string.